The allowed-characters dialog has the title "Untitled", which says nothing about what it edits. Its "Make Preference" button stores the letter sets, but nothing on screen confirms it when the write succeeds. The dialog should be titled after its menu item, "Characters", and a successful save should tell the user the sets were kept.

Right now the EditAllowedChars constructor sets the window title to "Untitled". That reads like an unsaved document, not a dialog. Naming it "Characters" after its menu item tells the user what the title bar is editing. PBEACPrefer_Action writes the preferences with prefs_.WriteFile(). On failure it raises framework::alert with PrefContainer::kNotSaved and the reason. On success it does nothing, and since the sheet stays open and nothing visible changes, the click looks like it had no effect. I'll add a framework::notice after a good write, with text from a public static kStoredNotice so tests can compare it exactly. I'll also return right after the alert, so a failed write never reports a stored set as well.

The class comment in the header needs to mention the notice. In the tests, the title check becomes "Characters". The success case captures messages and expects exactly one notice equal to kStoredNotice and no alerts. The unwritable-file case should get an alert and no notices, and the dialog should stay visible.